The fast three-significant-digit rounding path (`tres_digitos_rapido`) rounds the scaled value by converting a double to a 64-bit integer and back. That costs more than it needs to in a routine meant to be the cheap common case. I want this path to round more cheaply while giving exactly the same digits and exponent wherever it accepts a value. It should still hand the hard cases to the slow path: near-ties, and results outside the three-digit range. The header comment describing what is left open should match whatever is actually checked.

Today the function scales `a` by a power of ten into `z`. It takes `n` as the truncation of `z` through `int64_t` and back to double, and `f = z - n`. It bails out if `f` is within 10^-12 of 1/2 or if `n` lies outside 99..999, and otherwise sets `r = n + [f > 0.5]`. The two float/integer conversions sit on the critical path of what should be the hot case. I would rather round with the classic trick of adding 2^52. For `z` well below 2^52, `t = z + 2^52` rounds `z` to the nearest whole number. `t - 2^52` gives that whole number `rn` exactly, and `r` can be read straight from the low 52 mantissa bits of `t`. No integer conversion is needed.

The residual `f = z - rn` is exact and lies in [-1/2, 1/2], so the near-tie test becomes `0.5 - |f| <= 1e-12`. Outside that band, round-to-nearest agrees with `n + [f > 1/2]`. Exact ties are already rejected, so the hardware's ties-to-even rule never decides a result. I express the range check on the rounded value as 100..1000. That is slightly stricter than before: `n = 99` with `f < 1/2` used to slip through as `r = 99`, and now it goes to the slow path. The `r == 1000` renormalisation after it stays as it is, and the comment above the function must say `r` outside 100..1000 instead of `n` outside 99..999.

Out-of-range `z`, negative or huge, gives an `rn` that fails the bounds, so the masked bits are never used. A test should compare the new `r` and `expoente` against the old formula over many random doubles. It should also cover fractions just either side of 1/2, values around 99.5 and 999.5, and the carry to 1000.